The command-line tool's JSON output only describes the calculator's state: quantities, rows, monthly values and figures. It says nothing about the hourly energy balance, such as yield, self-consumption, battery flows, feed-in, purchase and costs. Scripts that want those numbers can't get them from the JSON. The JSON should carry the year's and each month's hourly-balance sums alongside the existing state.

At present, stateJson builds its root object from the session alone: quantities, rows, monthly, figures. The hourly balance needs climate tables loaded from the data search and a run of HourlyBalance. Main already needs that balance for the CSV output, so I'd rather main compute it once and hand the result to stateJson as a pointer. Running the simulation again inside the JSON writer would be the other option. The pointer can be null when the climate tables fail to load. In that case main reports the error and the "hourly" key becomes JSON null rather than disappearing, so the schema stays stable.

The serialisation of the sums belongs in its own helper, hourlyJson, which the file includes. The test should pin down several things. There are fourteen flow keys plus peak power and battery capacity in "annual". Each "monthly" array has twelve entries, and the monthly energies add up to the annual ones. Peak power and capacity match the calculator's figures.